The Python package can only drive an instrument from the thread that created it, and every call blocks until the operation ends. A GUI or a script that wants to move the monochromator while it does other work cannot do so. It also cannot watch the position as it changes or cancel a move from elsewhere. I want three things. First, every method should be callable from any Python thread. Second, each operation should start at once and give back a handle that can be waited on with a timeout, cancelled, or given completion callbacks. Third, position reports should be available to subscribers. Ctrl-C, the `confirm` callable and logging should keep working as they do now.

Today `Instrument` owns a `QtEventPump` and a `Control` that live on the thread that built it, recorded in `owner_`. Every call goes through `run()`. It releases the GIL, runs the body on that same thread, and collects into a stack of `Frame`s whatever the control reports: messages, host notes, failures, and exceptions from Python callbacks. Afterwards `conclude()` turns that into a Python exception according to a `Judge`. Ctrl-C arrives through `on_tick()`, the wait hook, which calls `PyErr_CheckSignals()`, keeps the exception and calls `RequestStop`. The model is synchronous and single-threaded by construction. `check_thread()` raises for any caller but the owner, and only `request_stop()` is allowed from elsewhere.

The root of the limitation is that the Qt objects belong to the creating thread and the operator callbacks run inside the blocking call. Adding a Python-side executor around `run()` would not help, because the calls would still have to come from the owner thread. So I'll move the control onto a thread of its own, a `ControlThread` with its own event pump and serial port. The Python-facing `Host` then only starts operations and waits on them. Any Python thread can then call in, because nothing Qt-bound is touched from Python's threads.

What the control's thread hands back needs a home that does not hold Qt objects. That home is `Relay`. It turns messages and notes into `brivel` logger records, sends position reports to subscribers, and answers questions through `confirm`. Because it is shared, a callback that fires late can outlive the `Host`. Each started operation becomes a `StatusCore` that wraps the core's `Operation` and its eventual `Result`. Ends are delivered through a dispatcher thread, after every message and report of that operation, so a completion callback never runs before the last position update. The `Judge` enum leaves this file. The bindings probably take it from the core's namespace now, and `Monochromator` has to be rewritten to start operations and return statuses.

Edge cases need care. A second operation while one is in flight must raise BusyError at once rather than queue. An operation that needs a connection raises NotConnectedError up front. An exception raised by `confirm` on the control's thread is kept and raised from the status's outcome. Ctrl-C during `wait()` must cancel the operation, wait for its end, and then raise, so that the motor is stopped before Python continues. A `timeout` raises TimeoutError without cancelling. `done()` called on the dispatcher thread, for example from a callback, must count the core's own end, or a callback waiting on another status would deadlock. `unsubscribe` only guarantees silence when called off the dispatcher thread. `move_by(0)` never starts anything, so it needs an already-finished status. At interpreter exit, open instruments must be stopped, their ports closed and their threads joined, which is what `shut_down_all` is for. After that, `controller()` raises RuntimeError. The destructor must release the GIL while it joins.

Other pieces follow along. Pinning a device path for the port probably moves into a shared port class in the Qt core. Serial traffic logging gets a refresh hook tied to the `brivel.serial` logger's level. `int_speed` is cached, because reading it would otherwise cost a round trip to the control's thread.

Tests should pin down several behaviours:
- Starting and waiting from a thread other than the creator works.
- `wait(timeout)` raises TimeoutError and the operation still completes.
- `cancel()` ends a move.
- Callbacks run once, after all position reports of their operation.
- An overlapping start raises BusyError.
- A `confirm` that raises surfaces from `wait()`.
- A simulated Ctrl-C during `wait()` stops the move.
- The interpreter exits cleanly with an instrument still open.